In label/value layouts such as a CV or a form, one label can run longer than the rest and end close to its value. Today that line stays a single run of text, because the gap is narrower than the column-split threshold. Its neighbours are split correctly at the shared tab position, so that row comes out misaligned. I want that row to split where its value starts too, as long as the value lines up with values on other lines. A gap of the same width on an unrelated line must still not split anything.

TextLines::lines builds each Line and sets segmentStarts and leaders one line at a time. A word starts a new segment only if the gap before it reaches segmentGap for the line's size. Nothing looks across lines, so a long label that ends near its value is never split. In the test, the label ends at 148 and the value starts at 160, and that row stays whole. The rows above it were split at 160.

I don't want to lower the per-line threshold, because that would also split ordinary wide gaps such as "Other words … apart". The fix is a pass after all lines are built. It collects the left edge of every non-first segment start on every line. It then revisits gaps that are at least qMax(3 * space, 0.8 * size), below segmentGap, and not already a segment start. Such a gap becomes a split when at least two collected stops lie within 1 point of the following word's left edge. Requiring two stops keeps one accidental match from creating a column. Monospaced lines are skipped, since their spacing is literal. New starts are inserted in sorted order with upper_bound, and leaders gets a false entry at the matching index so it stays parallel to segmentStarts. The stop list comes only from splits made per line, so one new split doesn't feed into another. I need `<cmath>` for std::abs.

The test should check that the long-label row gets two segments, the second starting at "At", with leaders {false, false}. It should also check that the line with a similar gap but no shared stop keeps one segment, and that the line count is unchanged.